When a file is copied to a target that does not exist yet, the copy sits under a visible temporary name until it is renamed. A killed run leaves that file behind. A new target should appear only when complete, leave nothing if interrupted, and never overwrite a name someone else created meanwhile.

Today SynchronizeFile always writes through CreateTemporaryFile with kTemporaryPrefix and then calls Rename. The temporary name shows in the folder for the whole copy, and the final step is two directory changes: create and rename. If the process dies, a stray file is left. Rename also replaces whatever now holds the target name, including a file that showed up during the copy. So I want the FileSystem interface to offer two more operations. The first creates a file with no name in a directory, readable and writable only by the owner, that is freed on close or process end. The second gives that open file a name in its own directory and never replaces anything. It returns EEXIST when the name is taken, even by a dangling link. Where the file system cannot do this, creation returns null with an error code (ENOENT for a missing directory), so callers fall back to CreateTemporaryFile.

In FileTransfer I use the unnamed path only when the name is entirely free. A target that exists, or a link (dangling or not), keeps the old rename path, so a dangling link present from the start is still replaced as before. Every implementation of FileSystem, including test fakes, probably needs the new methods. One test should pin down that the file is invisible until linked, that it keeps the mode and times set before linking, that a file or dangling link in the way stays untouched and gets EEXIST, that a dropped file leaves nothing, and that a missing folder reports ENOENT. Another should check that a transfer cancelled or raced against a new target leaves only what others wrote.